Text drawn into pictures and text on form controls are built from the font description separately. The picture path drops underline and has no fallback for a missing size, so the two disagree. Both should build the same font from one shared place, consistent with the application's default font.

Today, in anzeigeliste_malen, the Text case builds a QFont directly from z.schrift. It takes the name and sets the point size to z.schrift.groesse as given, plus bold and italic. The form view had its own static als_qfont, which also sets underline and falls back to 8.25 points when groesse is not positive. So a picture's text ignores underline and can get a zero or negative size where a control would not. That helper is being removed and moved into a shared header, schrift.h, which also provides the programmschrift_setzen call the main entry uses. So I use the shared qt_schrift here too rather than copying the fields inline again.

I need to confirm that qt_schrift keeps the fallback and underline behaviour als_qfont had. The f in the Text case becomes const, which is fine because it is only passed to p.setFont. A test should check that a text command with underline and with size zero renders with underline and a non-zero point size, the same as a control given the same Schrift.